Historical place names of Britain and Ireland resolve badly. "Kingstown" should offer Dún Laoghaire beside Kingstown in Saint Vincent, and "Maryborough" should offer Portlaoise beside the Queensland town, each list ordered by population. "Zetland" should name Shetland bare, ahead of the Australian Zetland. "Cambridge" and "Belgrade, Mont." must keep resolving as they do. "St Martin in the Fields, Westminster" should land on the London parish and not lose out to the Westminsters of America. Old records use these names all the time, so mishandling them sends people to the wrong country.

Today `own_names_first` splits candidates into those that `own_name_of` says bear the part's text as their own and the rest. `renamed` pushes aside any place that is not named as its own and is much smaller than the largest own-named one. A town of the British Isles that we hold under a period name, such as Dún Laoghaire under "kingstown", is therefore treated as a mere alias. The Kingstown of Saint Vincent is own-named, so it stands alone or goes first, and Dún Laoghaire drops behind it or out. `names_british_county_bare` likewise accepts only the county's own name. A records name like "zetland" for Shetland Islands does not count, so the Australian Zetland wins.

I want a single predicate, used in both `renamed` and `own_names_first`. It accepts the own name, or a British Isles place whose id is in the part's period set, or a county named by a records name. The county test belongs beside `names_british_county_bare`, since that function should accept the same thing. It has to exclude two cases. "Cambridge" is also a county alias, but a GB locality bears it as its own name, so the county must not pose as named bare. "Mont." is an abbreviation from our table that Montana shares, so anything in `part.abbreviated` stays out. Only GB and IE places qualify. `in_british_isles` then needs exposing in the header, because the code that orders candidates calls it too. A period name elsewhere should not lift a foreign town to own-name rank. The comments call these names "of their time" for Britain and Ireland specifically.

The second gap is in `added_town_stands`. An added town currently stands if it is near a counted town, lies in a counted place at the Then reach, or lies in one of our added areas named later. "Westminster" is the City of Westminster only by a secondary name. The counted set is probably the American Westminsters, so the added parish St Martin in the Fields, whose parent is London, finds nothing to stand by. I'll fetch every place the later parts name, not just added areas, and rename the parameter accordingly. Its localities, less the town itself, then count as towns it may be near. The added-area filter moves inside the function so the "Barvas, Lewis" behaviour is kept. Whoever builds `places_named_later` needs to pass the fuller list; that caller still needs a look.

The Holloway case is a guard more than a target. Islington is both a London borough and a Jamaican county, and "Holloway, Islington, London" and "Holloway, Islington" must both stay at Holloway with high confidence. I should check that the wider nearness test doesn't let the Jamaican Islington or London, Ontario disturb it.

Edge cases: a county with no population must not outrank a town through the new predicate by accident, since ordering still goes by people. Zetland's 10000 against the Australian 10300 tests exactly that the records name, not size, puts Shetland first. Maryborough is the reverse case. Portlaoise is period-named, and the larger Queensland town rightly leads, so the predicate must only keep Portlaoise, not promote it.

The tests should pin exact orders and confidences. Kingstown gives Dún Laoghaire then Saint Vincent, and Maryborough gives Queensland then Portlaoise, both medium. Zetland gives Shetland then Australia, medium. Cambridge gives the English town then Massachusetts, medium. "Belgrade, Mont." gives only the Montana town, high. "St Martin in the Fields, Westminster" gives the added parish alone, high, along with the two Holloway readings.